Counting how often each colour of the global palette is used is only spread over the encoder's threads in one place, and only for plain counts. The colour engine's own global-usage count, including the variant that skips transparent pixels, still walks every frame on one thread, which is slow on big animations. Both kinds of count, all pixels and opaque pixels only, should run on several threads when the animation is large. The totals must come out exactly the same whatever thread count is set, so that palette decisions do not depend on the machine.

Today CountColourUsage gathers the frames that have no local palette and sums their pixel counts. When that sum reaches 1 << 20 it shares the frames out among up to 16 encoder threads, each with its own 256 counters, and adds the parts into the caller's array. It checks task::ColourCount to stop early, and if building the frame list throws bad_alloc it falls back to a serial walk. colour::CountGlobalUsage clears its counters and then loops over the frames by itself, picking CountOpaqueFrameColours or CountFrameColours per frame, always on one thread.

I will move the threaded body into a shared function in core/pixel_counts.h that takes an opaqueOnly flag and a stop mask. A mask of 0 means it never checks for a stop request, which suits the colour engine, since it had no stop check before. The flag picks the per-frame counter once, and both the serial fallback and the workers use that pick. CountColourUsage keeps its null-pointer, clear and no-global-palette checks and passes task::ColourCount, so its behaviour stays the same. CountGlobalUsage becomes one call with mask 0. It used to test UsesGlobalPalette, and the shared code skips frames that have a localPalette. These are probably the same test, but I still need to confirm that.

The existing test should call the shared function directly and cover both flags. Twelve 400×300 frames come to 1,440,000 pixels, which is above the threshold, so the threaded path runs. Odd frames get transparent index 5. I count the expected opaque pixels while building the frames, so the opaque total is checked, not only compared between runs. The counters start filled with 1 to show they are added to and not cleared, so each expected total gains 256. I run the counts with 1, 3 and 5 threads, compare the three arrays, and reset the thread setting to 0 at the end.